tavSend's local checks have gaps. It may write a package through a symbolic link planted in a shared folder. It may read a FIFO or /dev/zero as an identity file, key or package. It may read an endless identity file whole, unlike the service. It may print control characters from file names raw to the terminal. It may read a huge non-package to its end after the verdict is already known. It may accept an option given twice, or a link-local address with no usable zone. A full disk should be named in one line. Sign in place should keep the owner and mode, and the help should say so. The tests should pin all of this down.

The test class for tavSend already covers packing then inspecting, usage errors, local errors on special files and links to devices, and packing to standard output. It does not cover the cases above. Some of these probably behave wrongly in tavSend today. I want each wanted behaviour fixed as a test here, next to the tool changes, so the expected messages are agreed in one place. The signing, push and engine test files get their own cases for the parts they own.

For the identity file, the rule is to read it as the service reads it: at most 4 KiB of a first line that never ends. I add a row with a 16 MiB file of 'A' and no line feed. Inspect should show a quoted 256-character prefix followed by "... (4096 characters in all)". The instrument-bytes column is 8192, probably because the identity is stored as UTF-16, as the "A17" row with 6 bytes suggests. I write the big file only when that row runs, so other rows do not pay for it.

Usage errors come next. Each of --level, --jobs, --timeout and --parallel given twice should be refused with "given more than once", rather than letting the last value win silently. A link-local address like fe80::1 names no link without a zone, so the message suggests the fe80::1%eth0 form. A zone that is not an interface of this machine should be named as such.

For local errors, pack must refuse an output that is a symbolic link, whether it points to another user's file or to nothing yet. One message, "is a symbolic link: give the real path", covers both. After the run the test checks that the victim still holds its bytes and that the dangling target was not created. Checking the exit code alone would miss a write through the link. I also loop over a FIFO in the sender folder and /dev/zero. Each is given as --instrument-file, as --key and to inspect, and each must fail with "not a regular file" naming the path. The loop tells an absolute path from a bare name by its leading slash.

Full disk needs a small tmpfs of 256 KiB mounted under the sender folder. Rows cover pack, signed pack and sign in place, each meant to overflow it. For sign in place, a 200 KiB package is written into the folder first. The error must carry "No space left on device" and be one line. I unmount before asserting so a failure does not leave the mount behind. Sign in place keeping owner and mode is tested in the signing file. Here I only require the help to say "owner, group and mode kept" and "links to it keep the old bytes". I also lay the help keyword list out one item per line.

Inspect gets two more tests. A file name holding ESC, CSI and BEL must appear with \x1b and \x07 escapes. This goes on stdout when the file exists and on stderr when it does not, and no raw ESC or BEL may appear in either stream. The other is a sparse 64 GiB file whose first bytes are not zlib. Inspect must finish within 20 s with CorruptedData and still report the full size in bytes. If it reads to the end, the run does not finish and the test names that as the cause.